A control-point file whose save or copy was interrupted can end partway through its last point line. Reading it should fail with a clear "cut short" error rather than quietly loading the points before it, since a missing point silently changes the georeference.

Today ReadControlPoints rejects content that holds NUL bytes and otherwise hands everything to ParsePointLines. That parser skips any line that does not parse as a point, which is how text lines are tolerated. So a file cut off after "88", after "880 760 18", or after "880 760 1870.25 -" loads with only its first three points and reports nothing. Rejecting every unparsable line would break files that carry text. Instead I look only at a final line that has no line end. It counts as cut short if it is within kMaxLineLength, holds only number-like characters (digits, sign, point, e/E, x/X), has one to four words, and still fails ParsePointLine under the classic locale.

One gap stays open. A fourth value cut off inside its digits still parses, so it cannot be told from a complete one. Adding cctype is also needed. In MalformedFilesFail I pin down three cuts: one inside x, one inside X, and one just before Y begins. These sit next to the existing zero-filled tail case, which the NUL check already catches.